The logger test that checks a rarely written, lost log gets reopened by the next check of all logs can only fail at the long default wait. If the logger never checks a quiet log, the test hangs about a minute before failing. The wait should instead be tied to the configured check interval, with room left for a loaded machine.

Right now WaitForAWholeRotationCheck captures zorb_log_rotation_checks() and waits until the count has risen by two. It always does this through WaitUntil with a fixed deadline, and judging by the "long timeout" in question that deadline is probably around a minute. In RarelyWrittenLostLogIsOpenedAnewByTheNextCheckOfAllLogs the wait covers the exact failure the test exists to catch: a logger that skips quiet logs. So a regression there only surfaces as a slow timeout. I'll give the helper an optional deadline argument that defaults to 60 seconds, passed straight to WaitUntil. That keeps every other caller as it is.

The rarely-written test can then pass twenty times zorb_log_rotate_check_seconds. Scaling by the configured interval, rather than choosing a smaller fixed number, keeps the bound sensible if the interval changes. Twenty intervals leaves a lot of room for a busy machine, given that two completed checks are needed. The test should still pin down the same things: the lost file receives the second rare line, a full check completes, and then the log path has content again.